When text pasted into a grid starts with a title row, the titles are checked only to skip that row. The cells are still placed by position from the starting column, so columns in another order, or a subset of columns, land in the wrong place. A pasted table with titles should fill the columns it names, from any starting cell, and leave unnamed columns untouched. Already-split tables, such as a CSV file, also need a way to be pasted.

Today PasteTableText splits the text, detects a title row with IsTitleRow and then mostly throws it away. The title row only feeds CarriesNumberColumn, which asks whether its first cell is the number column's title. After that every line is written in order, from column 0 or from max(column, 1). So a spreadsheet laid out as Name, CH, RX Freq. ends up shifted into whatever columns follow the cursor. I want a title row to map each cell to the grid column with the same name. I'll compute a per-cell column list once: by title when titled, otherwise in order from the first column as before, with the number-column rule kept only for untitled text. Grids may repeat a title, so each title takes the first matching column not already taken. An empty title marks its cell as skipped, and a title that matches nothing is dropped like a cell past the last column.

I'll also split the entry point so a CSV reader can hand over a TextTable directly. An empty or all-blank table reports table = false. The header comment needs rewriting to match. Tests should cover an out-of-order titled paste from an arbitrary cell, an unnamed column keeping its value, and an empty RX deleting the channel just as typing it does.